The user-facing message box texts are scattered as string literals across several source files: the account notice, the unstorable-password warning, the update and download prompts, the watchdog notice, and the account and reply-file errors. Translators and maintainers have no single place to review or adjust wording. All such texts should live together, with variable parts filled by name, and the app's behaviour should stay unchanged.

In this file, PromptForAccount shows kAccountNotice in an OK/Cancel box and writes kNotSet to "UserName" if the user does not press OK. AskForStorablePassword loops until the answer is exact in ANSI and storable, and shows kCannotStore each time it is not. Both texts are private constants in the anonymous namespace. The other dialogs build their text inline, some by concatenation with a folder path or a system message. That makes it hard to reword or translate them consistently. I'm moving every text into one shared messages header and removing the local constants here. The calls switch to messages::kAccountNotice and messages::kCannotStorePassword with the same flags. kAppTitle still exists but will point at messages::kAppTitle.

For the composed texts I'd rather use named placeholders filled by messages::Fill than keep concatenating, because a translation may need to reorder the parts. The reply-file error now takes the current folder (CurrentFolder, with no trailing backslash) and the system message. The file name presumably moves into the template, which still needs a look. Tests should check that Fill replaces every placeholder, that a drive root loses its backslash, and that the notice text is unchanged.